Flushing the DNS resolver cache runs right after the hosts file has been replaced on Save. At that point nothing may allocate or throw. Today, the first flush loads dnsapi.dll from the system folder by building the path as a heap string, so it can allocate or throw at the worst moment. The load and the flush should work with no allocation and no exceptions.

Right now `loadSystemLibrary` calls `systemFolder()`, which returns a `Path`, then concatenates `folder.path + L"\\" + fileName` before calling `LoadLibraryExW`. Each step can allocate. `flushResolverCache` reaches this from a function-local static initialised by a lambda, so the first flush after a Save does the allocating work. I'll have `loadSystemLibrary` fill a stack buffer of `2 * MAX_PATH` wide characters and mark it `noexcept`. I pass `MAX_PATH` as the size to `GetSystemDirectoryW`, so a result of 0 gives `GetLastError()`. A result of `MAX_PATH` or more means the folder didn't fit, and I return `ERROR_INSUFFICIENT_BUFFER`. A name needing more than `MAX_PATH` with its separator and terminator is rejected the same way. After those checks, folder, backslash and name fit well inside the buffer. I can't just reuse `systemFolder()`, because its `Path` is the allocation I'm avoiding. It stays as it is for its other callers.

`flushResolverCache` changes too. A plain static flag and pointer replace the lambda-initialised static, and a comment notes that it allocates nothing. The `PlatformCalls` comment should state the no-allocation, no-throw contract. A test should check that dnsapi.dll still loads and the flush is found, that an overlong name yields `ERROR_INSUFFICIENT_BUFFER`, and that a missing DLL returns the `LoadLibraryExW` error.